The WordPress benchmarks can only get at the site project by loading it completely, because the step that writes the project file sits inside the loader. A new benchmark needs the project file path alone, so it can open the site in a real main window the way File, Open Project does and time Ctrl+E until the Code Explorer first paints. The project should still be written only once per run. The same errors are wanted as today: the WordPress package is missing, or the generating script failed.

Right now loadWordpressSite does two jobs. It reads VELMORA_WORDPRESS_PROJECT, and if that is empty it checks that /usr/share/wordpress exists, runs make-wordpress-project into a static QTemporaryDir and reports a failure through site.error. Only after that does it call LoadProject. Nothing outside this function can get at the file. Every call also reruns the script unless the variable is set, since only the folder is static and the path is not.

I'm moving the "which project file" part into its own inline function, wordpressProject(QString *error). The written path is kept in a function-local static that is initialised once by a lambda, so every caller shares a single generated file. The window benchmark can then pass the path to MainWindow's projects().LoadProject. I considered returning the whole WordpressSite to that benchmark instead, but that would load the project twice, once in memory and once in the window, and the window benchmark does not need the in-memory copy. The lambda cannot write into a caller's error, because it runs only once. So it returns an empty string on failure, and the error text is worked out outside the lambda on every call that gets the empty string, by checking the directory again.

There is one edge case. If the variable names a file, it is returned as is and no error is set. That matches the old behaviour, where a bad path only failed later in LoadProject. The temporary folder must be static and must outlive the lambda's result, or the file would vanish. loadWordpressSite then just returns early when the path is empty. For tests, I want both benchmarks to skip with the same message when the package is missing, and the script to run once even when both benchmarks run.